The number of floats per frame in a track's block (seven for a processed track, one otherwise) is worked out separately in the writer, the readers, the format checks and the block-size formula. The 28 in blockSize is a bare multiple of that width. Everything should take it from one place so the layout cannot drift apart.

Today blockSize in TbgFormat returns 28 * lengthInSamples + processedChannels * overviewBytes for a processed track, and 4 * lengthInSamples + overviewBytes otherwise. The 28 only holds if processedChannels is 7 and a sample is a 4-byte float. Elsewhere, GroupFileWriter, GroupTBGReader and TamberonFormatReader each spell out "processed ? processedChannels : 1". TamberonBuffer and ExportJob::Buffers hard-code numChannels = 7. If any of these gets out of step, the offsets and size checks quietly disagree.

I'll add a constexpr frameWidth(bool processed) beside blockSize and write blockSize as frameWidth * (sizeof(float) * length + overviewBytes). That puts one overview per channel, which is the same arithmetic as before. The readers and the writer then call frameWidth, and both numChannels constants use processedChannels. TamberonBuffer's header then has to include the TbgHeader header. A test should check that blockSize matches the old values for both processed and unprocessed tracks, including zero length.